The recorders that write slowdowns, signals and speed boards into the model report a refusal by setting `model.error_code` as a side effect, and their tests read the refusal back from that field. A caller cannot tell from the call which recorder failed or why without inspecting shared state afterwards. It also means a stale code from an earlier call can mislead. I want each of these recorders to hand its error number straight back to the caller, with zero on success. The parsers can then decide what to do with a refusal, and the tests can check the outcome of each individual call.

Today `memo_rallentamento`, `memo_segnale` and `memo_indicatori_v_max` return void. When a target cell is not free they call `raise_error(model, ...)`, which stores the number in `model.error_code`. `memo_rallentamento` checks the advance point (only when `x > slowdown_without_advance`), then the start cell, then the end cell. If `f_ta` is nonzero it also scans the four warning-board cells before writing any of them. Every refusal exits early through `return raise_error(...)`, so no cell is touched after a check fails. `memo_segnale` refuses with `signal_taken` when its cell is not free.

The trouble is the channel. A result that lives in the model stays there after the call. The caller has to know to read it, and nothing ties the value to the call that set it. The route and train-text parsers are moving toward handling refusals themselves, with a shared `RowEnd` and `RowKind`. So the recorders should return `std::int32_t`: the error number on refusal and 0 on success.

I could have kept `raise_error` and also returned the code, but then there are two sources of truth. Callers and tests would keep reading the field, which is the coupling I want gone. The cleaner route is to return `error_number::...` directly and stop writing the field in these recorders. Whatever the parser does with a nonzero result, whether it records it, refuses the row or stops, is the parser's call. Those call sites still need a look to make sure they consume the return value rather than assume the model was updated.

I need to keep the ordering and the all-or-nothing behaviour exactly as they are. The early returns stay in the same sequence, so the first failing check still decides the code. For example, with an occupied cell 34 the warning-board check fails after start, end and advance are already written. The test expects those cells written and error 20, and that must not change. The `f_ta == 0` early exit now returns 0, and the function falls off the end with an explicit `return 0` after the boards are written. A slowdown whose end lies past the table still yields 19 because `free_cell` treats a missing cell as taken. A signal at position 10000 on a 200-cell table still gives 16.

In the tests, the helpers `record`, `signal_at` and `boards_at` forward the return value, and each test compares that value with the expected code. The dependency on `model.error_code` goes away. I'll drop the "// cell 201" remark along with the separate assertion line. The assertions on cell contents stay as they are, because the point of the refusal cases is that cells are either fully written or left untouched according to which check failed.

The tests should pin down that success returns 0 for the carried slowdown, the near-origin slowdown, the short slowdown and the signal covering a mountain marker. They should pin the codes 17, 18, 19, 20 and 16 for the occupied-cell refusals, and 21 for the speed boards on a signal cell, each tied to its own call. The 16-bit overflow case for the boards remains a thrown read fault, not a returned code, and the test keeps checking that the cell is left alone.